When the release service sends a JSON reply bigger than the allowed size, the client aborts it. Callers cannot tell this happened. The release lookup then tells the user the service did not answer in time, which is wrong. The error log also shows only a generic cancel message instead of saying the reply was refused for its size.

Separately, text that comes from the network is written to the log as it arrives: reply bodies, URLs, error strings and paths. Odd characters in that text can garble or split log lines.

Wanted: a too-large refusal is reported as such everywhere, and this logged text is escaped.

Today `handleJsonReply` tracks a size refusal in a `std::shared_ptr<bool>` that only its own lambdas capture. The `readyRead` handler sets it and calls `abort()`, and the `finished` handler checks it before passing the body on. Anyone else connected to the same reply sees only an aborted reply with `OperationCanceledError`. The deadline has the same symptom but is already marked differently, through `deadlineProperty` on the reply. The release lookup relies on that: it reads any cancel as "did not answer within N s". So an oversized reply is reported as a timeout. `ErrorText` has the same blind spot and falls back to `reply->errorString()`.

The code already shows the fix. I'll mark the refusal the same way as the deadline, with a second property on the reply, and drop the shared bool. I'll make both checks static members of `Network` next to `MaxJsonReplySize` and `jsonDeadlineMs`, so callers can ask the reply directly. The release lookup needs this. It will check the size flag in its own `finished` handler, ahead of the cancel branch, and report `BadReply` with the size limit in the message. The flag is set in `readyRead` before `abort()`, so it is already in place when any `finished` handler runs, whatever their order.

In `ErrorText` the size check goes first. An abort for size also produces a cancel, and the size explanation is the true one. The `readyRead` lambda checks the property before comparing `bytesAvailable()`, so later chunks neither log again nor abort again.

In the `finished` handler I'll return early when either flag is set, before calling `readAll()`. An aborted reply is closed, so reading from it has no point. An empty body is still not handed on, as before. `deleteLater` stays connected to `finished` as it is.

For logging, I'll pass every piece of network-derived text in this file through the escaping helper in the common utilities header, and include that header here. That covers the `devActiveEvent` debug body, the refused URL and the error text. The other services get the same treatment: the release-reply debug dump and the download paths and reasons. `PackageTransfer`'s local `Local8` wrapper then has no users left. It is worth checking that no other logging in these files still writes raw remote text.

Tests should pin down several cases. A reply body over `MaxJsonReplySize` leaves the size flag set and the deadline flag unset. `onBody` is never called for it. The logged error names the byte limit, not the timeout. The release lookup reports `BadReply` with the size message, not the timeout message. A reply that only passes its deadline still gives the timeout text. A reply exactly at the limit is accepted, because the check is `<=`. A body containing a newline or control characters comes out as a single escaped line in the log.